Business cards with coloured print, or light print on a coloured band or over a photograph, lose lines when read: Tesseract's single global threshold drops them, so phone numbers, e-mail addresses, street addresses and company names with their legal form (including Chinese and Japanese ones like "株式会社") never reach the card fields. Those lines should be recovered without letting a logo's lettering or picture speckle in as invented names. Separately, very wide cards cut from camera-resolution pictures are sometimes enlarged and reread at twice their size. That is pointless there and takes seconds, so it should not happen.

Today ReadCard recognises the picture (upside down as well when the first reading is doubtful), rereads doubtful runs, and turns the page into layout lines. If the median line height is under kSmallPrint it scales the picture by two and reads it again. Every reading goes through Tesseract's own binarisation, which uses one global threshold. On a card with a coloured band, coloured type, or light text over a photograph, that threshold puts the print into the background, and those lines simply never come back. The lines that get lost this way are often the ones we most need: telephone, e-mail, address.

The cure I want is a second reading of a picture whose grey has been stretched to its local contrast. Leptonica's pixContrastNorm does this with 100-pixel tiles. Tiles whose grey range is under 40 are left as they are, so flat paper isn't blown up into noise. I skip pictures smaller than two tiles on either side. The other approach the code suggests is to paint out the words already read and read only the rest. It is faster, but it changes how Tesseract segments the remaining page, and it reads less. So I read the whole stretched picture and merge afterwards.

The merge lives in its own function, AddUnreadLines, so it can be tested without Tesseract. A line from the second reading is taken only if all of these hold. None of its words overlaps a word from the first reading that has a letter or digit. A doubtful "Tcl" still marks its place as read, but a blank word spanning a picture does not. Its mean confidence, weighted by each word's length in bytes, is at least 80. And it is either a contact line (two or more ASCII digits, an "@", or "www") or it carries a company legal form per HasCompanyLegalForm. The last check has to see the text the way the rules later see it: CJK glyphs that Tesseract reads one by one need to be joined. So I run each candidate line through LayoutLines alone and test that text. Other lettering over a picture is as likely a logo as a name, so names and bare company names stay out. A single digit, as in "Altair D'Auria 9", is not a contact line. Added lines are grouped per source paragraph and appended after the page's own paragraphs.

HasCompanyLegalForm is probably internal to the field-extraction code today. It has to be declared in its header so this code can call it, and I still need to check that its definition is not in an anonymous namespace. AddUnreadLines also needs a declaration next to LayoutLines, and ReadCard's comment should mention the extra reading.

The stretched reading runs after RereadDoubtfulRuns in both the normal path and the enlarged path. In the enlarged path it uses the scaled picture and twice the dpi. The enlarged path now gets a second condition too. Cards wider than 1400 pixels come from camera-resolution pictures. Their print is already large enough, and a small median there comes from speckle read as tiny "lines". Rereading such a card at double size costs seconds for nothing, so it returns the first layout when the width is over kLargestToEnlarge.

The test builds a page with a name, a low-confidence "Tcl" over a band, and a blank word over a picture region. The second reading then holds seven lines. These are dropped: a phone line overlapping "Tcl", a sure "LIDER FRIO" logo with no contact, an address at confidence 60, and a one-digit name. These are kept: an address and an e-mail over the picture, and a glyph-by-glyph "株 式 会 社 コ". The test checks that exactly three paragraphs result and that the last holds those three lines in order.